The timer list in the editor no longer consists of separate colored label widgets; it is now a single item view backed by a model. The text-collection helper in this test walks the windows and gathers every string a user sees or hears, but it still looks for the old colored labels and misses everything the timer list shows. As a result, the test can no longer catch an untranslated or empty string there. The wanted outcome is that the check covers every text the list paints, shows as a tooltip, or gives to a screen reader.

Today CollectTexts walks root and all its child widgets, branching by type. It reads buttons, labels, group titles, placeholders and text browser contents, fires aboutToShow on menus, and for ColorStatic reads text(). ColorStatic is going away: the list becomes TimerListView over TimerListModel. So the ColorStatic branch and its include have to go. Nothing else in the helper reaches into a view's items, because item texts are not child widgets.

I could ask the new TimerListView for its own rows, as the layout test does through ListModel() and PanelCount(). I prefer to catch any QAbstractItemView and walk view->model() generically. That stays independent of the timer list's shape, and it covers any other view that appears later. A recursive CollectItemTexts goes through every row and column under a parent. For each index it takes DisplayRole, ToolTipRole, AccessibleTextRole and AccessibleDescriptionRole, because those are what gets painted, hovered and spoken. Then it recurses into the children of column 0 of each row. That handles a tree-shaped model: panels with interval rows beneath them, if that is how TimerListModel nests.

On edge cases, empty roles give empty strings. I should check that the consumers of the collected list tolerate empties, as they likely already do for tooltips. I assume view->model() is non-null; a view without a model would crash here, but the timer list always has one, and probably every view does. I need to include QAbstractItemView. The test should then pin down that the list's captions, ON/OFF states and intervals are checked in every language, just as labels were before.